The 2D runtime cannot print text. Games need bitmap fonts in 32 slots, with a built-in 8×8 font (or a smalfont image when one is present), and a way to choose font and scale. They need to print monospaced or proportional strings and to measure text width and font size. Without this, no HUD, menu or score can show text.

The renderer record holds sprites, bound-texture state, alpha settings and the quad and polygon batches, but it has nothing for fonts. Text drawing needs per-slot glyph metrics (each character's cell and ink width, for proportional printing), a scale per slot, and the current slot that mxt_print and mxt_get_font use. I am putting these on VuduRODoverore because every drawing command already acts on `rt.renderer`. The font images themselves go in as sprites 65504 and up, so the existing sprite records and texture binding can be reused and need no second store. A text buffer also lives on the renderer. It holds the vertices of the last printed text, drawn as one triangle strip. It grows the same way the polygon batch does, and the destructor releases it next to poly.

I am pulling the growth rule out into batch_capacity_for and kMaxBatchVertices so PolyBatch and TextBuffer cannot drift apart. For the draw calls, I am adding counting to GlState. That lets a test check that one print takes one draw call. Tests should also check capacity steps at 512 and 640, a failed grow past the limit, that current_font starts at 0, and the error cases for slots outside 0..31.